In an online game, every machine shows the same title screen with the same row of worms, and nothing tells a player which worm is theirs. Joining players cannot tell which worm their arrows will steer. On the title's worm band, the worm the player owns should be marked in that worm's own colour, for as long as the band is on screen. The mark is meant only for the live window. Screenshots must stay identical to an unmarked screen, so that recorded and replayed runs still compare equal across machines.

The SDL backend already draws a note strip along the top edge of the picture, and an existing test shows that note does not get into screenshots. The online layer is learning which machine owns which worm, and it will call `own_worm_show(worm)` with -1 meaning no worm. The backend therefore needs to keep a marked flag and the mark's geometry and colour, and draw a bar over the foot of the worm's picture with "YOU" on it, where an in-game worm says "READY". That drawing belongs in the present-to-window path, next to the note, and not in the game's framebuffer. Otherwise it would leak into `I_SaveScreenshot` and break the byte-for-byte comparisons the online tests depend on.

The mark should appear only while the band is shown. `I_ShowWormBand` and `I_HideWormBand` already bound that period, so `own_worm_show` on its own must not paint anything. The bar's colour comes from the worm's palette entries. I take the brightest entry of its range, here DAC index 16 + 4*3 for worm 3, scaled from 6-bit to 8-bit, so 63 maps to 255. The rectangle is converted from the shown picture size into window coordinates with the same scaling `draw_note` uses. Calling with -1 clears the mark.

The test sets SVGA 640 mode and gives worm 3 a yellow ramp. It saves a plain screenshot and counts pure-yellow window pixels. The count is zero before the mark and still zero after `own_worm_show(3)` while the band is hidden. After `I_ShowWormBand(52, 89, 180, 81, 95)` and a retrace it must be over 300, and a screenshot taken then must equal the plain one. Once the band is hidden the count returns to zero. The test ends by resetting with -1 so later tests start clean. To count pixels I read the window surface directly, assuming 32-bit pixels.